The recording reader keeps its own copy of the file layout as bare numbers. Gap, end, call, return and header records are checked against literal field counts. The end marker is rebuilt from hand-written bytes. A process call's input count, output count and frame count are read from the generic index, opcode and value slots. If the writer's layout changes, the reader can silently disagree with it. I want the reader and the writer to share one definition of the layout, so the two cannot drift apart. Existing recordings must keep reading exactly as they do now.

Today the reader checks the field count of each record kind against literals. A gap must have 2 fields and an end must have 1. A call must have 12 and a return 8. A version 1 header must have 6 fields and a later header 9. `endsWithEndMarker` builds its payload from the bytes `{0x81, kEnd}` and wraps it with `wrapRecord`. For process calls, `blockSamples` and `checkProcessCall` treat `record.index` as inputs, `record.opcode` as outputs and `record.value` as frames. None of that is written down anywhere except in these lines. A reader has to know the convention to follow the bounds checks.

The writer side already encodes the same shapes, and `hashOutputs` in the format code walks a return's leading numbers by fixed positions. So the real need is one layout description, with a field enum per record kind, that both sides count from. I'll have the reader ask `fieldCount<GapField>`, `fieldCount<EndField>`, `fieldCount<CallField>`, `fieldCount<ReturnField>` and `fieldCount<HeaderField>`. For the older header I'll use `place(kVersion1HeaderEnd)`, the position where version 1's fields stop. That keeps the historical format expressed in terms of the current one instead of a stray 6. I considered simply naming the literals as constants in this file, but that still leaves two sources of truth.

For the end marker I'd rather not keep a hand-written byte array next to a writer that produces the same thing. Building it with the format code's `endPayload` into a small buffer and wrapping that makes the check compare against exactly what the writer emits. If the end record ever gains a field, the marker check follows automatically. The 8-byte buffer is far more than an array head plus one small uint needs. Still, `endPayload` returns 0 on overflow, so an undersized buffer would produce a shorter marker rather than run off the end.

The process-call fields get accessors on `Record`: `frames()`, `inputs()`, `outputs()`. The arithmetic must not change. `blockSamples` still clamps frames at 0 and the channel sum at 1. Inputs and outputs are still rejected below 0 or above `kMaxChannels`. Frames are still rejected above `kMaxFrames` or below `INT32_MIN`. The error texts keep their wording. The only difference is that the number printed comes through the accessor.

Alongside this I'm renaming the namespace from `recfmt` to `recordFormat`, and `tickclock` to `tickClock` in `settle`. That touches every user. The recorder's uses of the role constants and the capture code's `recfmt::Writer` and `UncheckedWriter` need updating, and the capture namespace becomes `recordCapture`. Other references to the old names probably exist elsewhere and still need a search. The reader also has to include the new layout header.

Tests should pin down that each field count still equals the old literal: 2, 1, 12, 8, 6 and 9. They should check that the wrapped end marker is byte-for-byte what it was. They should also confirm that recordings written before the change, both version 1 and current, read identically, including truncated files that do or do not end with the marker. For process calls I'd check the boundaries: negative and over-limit channel counts, frames just above `kMaxFrames`, and the block-sample limit. Each should still raise the same `Beyond` message.